Two paths open on the same image can still lose each other's allocations. A path that changed a few bits of a bitmap byte writes that whole byte back when it closes, wiping bits another path set or cleared in the meantime. Only the bits this path itself changed should reach the image. Separately, opening a host directory without asking for a directory succeeds today. It should fail as it does for a directory inside an image.

Right now term_bitmap finds runs of bytes where the path's bitmap differs from bitmap_base, the copy it read at load time, and writes those bytes straight from its own copy. That is correct at byte level but not at bit level. Each byte holds eight allocation units, so if another path allocated or freed a unit sharing a byte with one this path touched, that other bit is overwritten with this path's stale view. I plan to re-read each differing run from the image just before writing. Then, per byte, I take this path's value only where now XOR was is set and keep the image's bit everywhere else. This is finer than locking or reloading the whole bitmap, and paths that changed nothing still write nothing. The run scan should compare the same two copies the merge uses. A test should open two paths, have each allocate units in the same bitmap byte, close both, and check that both sets of bits survive.

For host files, _os9_open only checks that the fd opened. A directory may open as a stream on the host, so a plain open of a directory succeeds. After the open I'll fstat the fd, and when it is a directory and MODE_DIR is not set, I'll tear down the descriptor with term_pd and return E_FNA. Tests should cover both the plain-mode failure and the MODE_DIR success.